The VFO tuning knob turns when the pointer arrives on it from elsewhere and clicks in the same frame. The distance travelled to reach the knob counts as drag, so a fast move and click can shift the frequency by several steps before the user has dragged at all. This happens at any tuning step, from 1 Hz to 1 MHz. Pressing the knob should never change the frequency by itself. Only movement made while the button is held should turn it, and releasing should leave the frequency where the drag put it.

The knob drag probably feeds the frame's mouse delta into `drag_accumulator` and converts whole steps of that into `vfo_step` increments of `frequency`. In the frame where the button goes down, the delta ImGui reports is the whole jump from where the pointer was in the previous frame. That jump is not a drag, but it is treated as one. A jump of a few hundred pixels becomes many steps, and at 1 MHz that is a large retune from a single click. I still need to check the knob code to confirm that this delta is the source.

The fix I intend is for the press frame to count no movement: the accumulator starts at zero there, and only the deltas of later frames, while the knob is held, add to it. An alternative is to measure from the press position instead of using per-frame deltas. That would disturb the existing behaviour the neighbouring test relies on, which keeps the remainder across frames. So I'd rather keep the accumulator and simply not feed it the jump. Both axes of `drag_accumulator` have to come out at zero on the press, because the approach can be horizontal, vertical or diagonal.

The test should place the pointer away from the knob face for one frame, then move onto its centre and press in the next. It then checks that the frequency is still 14,074,000 and both accumulator components are zero. After that, a 10-pixel move to the right while held should give exactly two steps. Releasing should leave that value unchanged. I'll parameterise it over the direction of approach and the step size: from the left at 1 Hz, from below at 1 MHz, and from the digits above at 10 Hz. That covers both axes and shows the bug is not tied to one step.